The month picker used by the report windows (month check, pay statement, month charts) lives under reports and takes the database connection itself. Picking a month is a general UI concern. It should be usable anywhere without a database connection and fed only the years that have timesheet tables, so it can be reused and tested in isolation.

Today each report window constructs MonthPicker with the data::Connection and includes it from reports/MonthPicker.h. That means the widget probably queries the database on its own to decide which years to offer. That ties a plain combo-style control to the data layer and to the reports folder. I am moving it into the ui namespace, in a header named ui/MonthChoice.h. It takes a list of years instead of a connection. Each window will compute that list with domain::TimesheetStore(connection).tableYears(). This keeps the database access in the domain store rather than in the widget. I prefer this to handing the widget a TimesheetStore reference, because then it would still depend on domain.

Every caller has to change together: MonthCheckWindow, PayStatementWindow and MonthChartsWindow, both in their headers (member type ui::MonthPicker*) and in their constructors, which now include domain/TimesheetStore.h. While I'm at it, the engine includes in PayStatementWindow and MonthChartsWindow move from reports/engine/ to engine/. The build files probably need updating for the relocated sources. The years are read once, at construction, so a table created later won't appear until the window is reopened. An empty year list still needs a look for how the picker behaves. A test should pin down that the picker offers exactly the years it is given.